The test helper that builds a HEIF/AVIF grid from one repeated tile can only write a grid whose described size matches its ispe. I need it to also write an overlay (iovl) of the same tiles, and to announce a different canvas size. That lets tests check that an announced canvas at odds with the ispe is refused with a clear sentence before libheif allocates it, while honest grids and overlays still display.

Today `grille_repetee` declares item 1 as "grid" and writes a descriptor holding the row and column counts, then the real width and height. It switches to 32-bit fields only when a dimension exceeds 0xFFFF. To test canvases that lie, I want two optional parameters, a `superposition` flag and an `annoncee` size, defaulted to false and empty so existing callers keep their behaviour. The header declaration gets these too, plus `QSize` in its includes.

With `superposition`, the item type becomes "iovl". Its descriptor holds an 8-byte background, zero here, in place of rows and columns. After the announced width and height it gives each tile's offset, computed from its column and row times the tile's ispe width and height. When `annoncee` is not empty it replaces the real size in the descriptor only, and the ispe stays true. The switch to 32-bit fields now keys on the announced size against 0x7FFF, probably so large signed 16-bit values are avoided. The offsets use the same field width. A test should pin down several cases. Plain grids and overlays should display at 128 × 128. Huge announced canvases should be refused with "impossibles pour un fichier de". An overlay wider than its ispe should be refused with its exact "endommagée" sentence.